The error-check password popup has two problems. Its "Password:" caption is squeezed into a tiny fixed box, so in the window's actual font the word can be cut off. The dialog frame should carry only a title, with no system menu and no close, minimise, maximise or help button. The caption should show whole and end just left of the password field, and a test should guard both.

Today build_layout places label_caption at {24, 24, 55, 13}. That is 55 pixels wide and 13 high, while the password edit beside it starts at x=80 and is 21 high. With a larger or different window font, the label's sizeHint exceeds that box and "Password:" is clipped. I don't want the label to depend on guessing a font metric. Instead it can take nearly all the room left of the edit: start at 8, be 68 wide so it ends four pixels short of the edit's left edge, and match the edit's height of 21. It should be right-aligned and vertically centred, so the text still sits beside the field rather than drifting to the left margin.

The test opens the popup through window.menu_error_checkingClick with a queued form script. It checks that the title hint is set and that the system-menu, minimise, maximise, close and context-help hints are all clear. I still need to confirm whether the popup's constructor already sets these flags, or whether that has to change too. The test also checks that the caption text is exactly "Password:" and that the label's width and height are at least its sizeHint. Its right edge must not pass the edit's x. The script then clicks Cancel, and the test asserts the script ran and the popup is hidden afterwards.